Live runs are awkward to operate as a long-running channel monitor. Nothing names the channel, so metrics from several monitors cannot be told apart, and the live page shows no channel name. With `--metrics 0` the kernel picks the port, but nothing reports which port it picked. The live defaults also suit unattended use poorly. The window defaults to an hour, and logs grow without bound unless rotation is asked for. Users want a channel name, a way to learn the metrics port, and saner live defaults.

Today addLiveOptions declares the window, flush interval, log rotation, log keep count and event command, and finishLiveOptions copies the text into LiveOptions. There is nothing for a channel name and nothing that records the metrics port. I am adding two plain string options, `--channel` and `--metrics-port-file`, to LiveOptionText and copying both straight across. Both stay strings at this layer and get no parsing. The channel becomes the `channel` label on every metric. The metrics tests now expect that label, including escaping of quotes in it. The port-file option only makes sense when a metrics endpoint exists. finishLiveOptions therefore rejects it without `--metrics`, with an error saying it needs `--metrics`, in the same style as the other checks there.

The default changes (a 5m window, and 64M rotation for live runs unless `--log-rotate` is given) are applied in the option-resolving code, which I still need to check. Here I only update the help text so it matches. Other work goes with this. LiveOptions needs the new fields. The metrics code has to take the channel. Something has to write the bound port to the file once the server is listening. SIGHUP handling for log reopening is going in alongside. Tests should pin down that `--metrics-port-file` without `--metrics` fails with that message, that the channel label appears on the metrics, and that the written port matches the one the server bound.